The converter cannot be pointed at input or output files whose names begin with a dash. Names like "-x.mgs" or "--help.mgs" are taken as options and rejected. The converter should honour the usual "--" convention: every argument after it is a file name, even one that looks like an option. Without this, such files cannot be converted. Before "--", dash-led names should still be rejected as unknown options.

Today the argument parser probably treats anything starting with a dash as an option. So "-x.mgs" gives an unknown-option error, and "--help.mgs" is either rejected or matched as help. My test will check that `Convert` with a stray "-y.mgs" returns status 2, and that has to stay true. The fix I want is the standard one: a bare "--" switches the parser into positional-only mode for the rest of argv. Options given before it, such as "--mode 8", still apply. I prefer this to quoting or to "./" prefixes. Users already expect it, and it needs no new flag. I still need to check where the parser loops over argv and add the flag check there, before the dash test.

For tests, I run the real executable through the shell in the temp directory so the bare dash-led names reach argv exactly as typed. There are three cases. The first is a plain mgs-to-mgs copy. The second combines "--mode 8" before the separator with a "--out.mg8" output, and it should yield CharMode 8. The third uses "--help.mgs" as input, which must not trigger help. Each case checks exit status 0 and the exact output bytes. A final check confirms that without "--" the dash name still fails with status 2.